contourIsFlatTriangle should treat a three-element contour whose closing element is an arc sensibly. An arc so shallow that it is practically a straight line should count as flat, like collinear lines. A clearly bowed arc should not. This rule should be fixed down by a test.

The UndecidedShapes test only checks contourIsFlatTriangle on the all-line collinear case. Nothing yet fixes what happens when the closing element is an arc. A tiny arc is effectively a straight segment, so calling that shape a real triangle would be wrong. So would calling every arc-closed shape flat, which probably needs a look in the function too. The rule I want is scale-free: the arc counts as straight while 50 times its length stays within its radius. That is the same as saying its sweep is at most 0.02. I prefer this to an absolute sagitta tolerance because it does not depend on the size of the part.

For the test I build a bow. It has two collinear lines from (0,0) through (10,0) to (20,0), then a counter-clockwise arc back over the 20-unit chord. The centre is at (10, −h), with r = 10/sin(sweep/2) and h = √(r² − 100). A sweep of 0.01 gives 50·length = 0.5r, which must be flat (1). A sweep of 0.03 gives 1.5r, which must not be flat (0). I pick both values well clear of 0.02 so rounding cannot flip the result. I stream the sweep into the assertion message so a failure shows which case broke.